The PNG readers accept any picture the file claims to hold, however large, and they only read from a path on disk. A hostile or corrupt PNG can therefore make the tool allocate huge amounts of memory. PNG writes can also leave a half-written file behind if they fail. Readers should refuse oversized pictures and oversized files before decoding. Writes should never damage an existing file. Encoding and decoding should also work on bytes held in memory.

Today the header declares `readIndexedPng` and `readRgbaPng` taking only a path, and `writeIndexedPng` taking a path. Nothing bounds how big a picture they will build. I want every reader to take a size limit and refuse a picture from its header, before decoding. The default limit is 4096 by 4096, and RGBA gets a tighter 2048 by 2048 default. Files above 16 MiB are not read at all, so memory stays bounded whatever the file says. Callers that know better can pass their own limit. `runFromPng` should use the screen size, since no data file holds a bigger picture. `runEnlarge` has to check the scaled size itself, in long long so the multiplication can't overflow.

I'm splitting the file I/O from the codec, with decode functions over a `std::span` of bytes plus a name used in messages, and an encode that returns a byte vector. That lets the path functions read through the shared file reader and write whole-file-then-rename. A failed write then leaves the old file intact, matching the tool's other writers. Their remove-on-failure cleanup goes away. The header comment should say the write is whole-then-rename. Tests should pin down refusal at the header for oversized dimensions, a file over the limit, interlaced decoding, bounded peak memory, and that a failed write keeps the previous file.